Settings are always read from and written to a fixed file beside the executable. That works for a copy unpacked into one folder, but not when the program is installed system-wide, where that folder is usually not writable, or when someone wants a separate settings file. The program should work out where its settings file belongs, whether beside the executable, in the user's config folder, or at a file named on the command line. Existing behaviour for missing folders, unwritable files and links must stay the same.

Today `SettingsStore` is built from a folder, and the settings file name is probably appended inside it. The tests construct it with `dir.path()` and then expect `store.path()` to be `settings.txt` in that folder, for example by creating `settings.txt/inside` to get a folder in the way. The program's main entry point passes `applicationDirPath()`, so the file can only live beside the executable. Once the location can come from the config folder or from a command-line path, which is a file, a folder-only constructor stops fitting.

I am changing the constructor to take the full path of the settings file. I considered keeping the folder and adding a separate name argument, but that would make callers split a user-given path apart only for the store to join it again. Passing the exact file also lets the code that chooses the location decide the file name. Every caller has to change: the main entry point, the window test rig, the helper `main` used by tests, and each test that builds a store. Each of these test callers now passes `QDir(folder).filePath("settings.txt")`, `dir.filePath("settings.txt")` or `dir.filePath("gone/settings.txt")`, so the store still ends up at the same file.

The edge cases already tested should keep their meaning with the new argument. A path whose parent folder does not exist (`gone/settings.txt`) must still leave nothing behind when defaults are written. A size limit that makes writing the defaults fail must leave no partial file. A symlink at the settings path, a fifo, or a folder in place of the file must behave as before. The tests should also pin down that `store.path()` returns exactly the path that was passed in.